Dialogs do not answer the keyboard the way they do on Windows. Tab does not move between controls, the default push button is fixed at creation instead of following the dialog, and a list box ignores Home, End, the arrows and letter keys, so its selection and the fields it fills stay put. Separately, numbers formatted the Windows way come out wrong: an attempt count read as 4000000000 shows as 4000000000, where Windows shows the signed 32-bit value -294967296. Dialog keyboard handling and number formatting should match Windows, so ported dialogs behave the same and the headless tests can check it.

Today the keyboard decision sits in the widget code. `IsDialogKey` treats Enter, keypad Enter, Escape, F1 and Alt with a letter or digit as keys for the dialog. A separate `Focusable` list names which control kinds can take focus. A push button is the default only when its kind is `DefPushButton`. The headless harness pokes the dialog directly through `Enter()`, `Escape()` and `PressF1()`, which sends `ID_APP_ABOUT` as a `WM_COMMAND`. Nothing models focus, Tab, or how a control claims a key, so a list box cannot respond to navigation keys and the default button cannot move.

I could keep widening `IsDialogKey` and `Focusable`. That would keep the GUI and the headless path deciding separately, and they would drift apart. Instead I want the framework to route keys the way Windows' dialog manager does. Key presses arrive as `WM_KEYDOWN` and `WM_CHAR`, plus `WM_SYSCHAR` for Alt. Each control reports what it wants through `WM_GETDLGCODE` with the `DLGC_*` bits. Focus moves with `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_NEXTDLGCTL`. The default button is tracked through `DM_GETDEFID` and `DM_SETDEFID`, with `DC_HASDEFID` in the reply, and `BM_SETSTYLE` restyles the buttons. Edits need `EM_SETSEL` so that tabbing in selects all, replacing the old `SelectAllIfEdit` trick, and `EM_GETLIMITTEXT`. List boxes need `LB_FINDSTRING` to jump by first letter. The virtual-key codes these messages carry are VK_TAB, RETURN, ESCAPE, SPACE, PRIOR, NEXT, END, HOME, the arrows and F1, with letters and digits as their upper-case ASCII codes. All of them belong in this header next to the existing messages.

The widget side then shrinks to one question: does this key go to the dialog or stay with the framework widget? Any Alt combination goes to the dialog, as do Enter, Escape, Tab and the function keys. An edit hands over only Up and Down, since an up-down buddy may take them. A push button or check box keeps Space and passes everything else. A list box passes its keys on, leaving them to the framework's list. A push button should filter only when it has a record, because message-box buttons have none and keep following the focus for their default look.

The second need is formatting. Windows' `wsprintfA` treats numbers as 32-bit even with `l` or `h`, so "%ld" of 4294967295 gives -1. It handles %d, %i, %u, %x, %X, %c with flags and width, plus %s and %%, writes at most 1024 bytes including the terminating NUL, and returns the length written. I will declare it with a `va_list` twin, which needs `<cstdarg>`. Code that formats "%2!d!"-style output can then produce the signed result.

Other pieces move with this. Per-kind data such as check state, list items, the edit limit and the up-down range becomes typed state read with `As<...>()`. The harness gains `Focus`, `Focused`, `Result` and `Press(vk, modifiers)`, which derives the typed character for a US layout.

Tests should pin these down. With the entry list focused, End, Down at the bottom, a letter jumping to "Home", and Home while already there should refill the credentials exactly once per real move and not at all otherwise. Attempts of "4000000000" should read as "Attempt 1 of -294967296", while "4294967296" still gives 0.